The test sources don't follow one layout. Include blocks are ordered and grouped differently from file to file, and some lines run well past the project's line width. I want the test entry point and its neighbours brought into a single consistent style, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It points DC_PRINT_PDF at a printout.pdf inside a QTemporaryDir when that is unset. Then it builds the QApplication and runs GoogleTest. That logic is fine. The problems are layout only. The Qt headers sit above gtest, unlike the other test files, which put gtest first. The qputenv call and the one-line if also overflow the line width. Other tests have the same disorder: Qt includes trail behind the project includes, and "records/" headers sit after "shell/" ones.

I'll reformat rather than restructure. That means putting gtest first, then a blank line and the Qt block. The long qputenv gets wrapped across lines, and the if body goes on its own line, still without braces. The offscreen fallback, the PDF-path condition and the call order must stay exactly as they are. Wrapping the if body carelessly could detach the statement from its condition, so I'll check that closely. No new test is needed. The existing suite should build and pass unchanged, and printouts should still land in the temporary folder.